Many test fixtures answer the "Registrar Contraseña" password window by pasting the same block of code. Each copy takes the dialog as FrmOtrLog, types a password, clicks Aceptar and returns the result, and each file includes the FrmOtrLog header only for this. The copies differ only in the password they type, so they can drift apart. Tests should share one common way to answer that window with a given password, so that scripting a password prompt reads the same everywhere.

In this test file a protected helper with no arguments calls AlMostrarModal with a lambda. The lambda dynamic_casts the dialog to FrmOtrLog, sets TxtCon to kClave, calls CmdAceptar_Click and returns log.result(). Two places use it: the supervision step before CmdNuevo, and the Abrir Gestión menu path. Other fixtures repeat the same lambda with "CLAVE", "clave1" or a clave argument. Each of those files includes core/FrmOtrLog.h only for that cast. The problem is duplication, and the fix is to give the base test window, VentanaPrueba, one ClaveAlMostrar that takes the password and sits next to AlMostrarModal.

I take the password as a parameter instead of baking kClave or "CLAVE" into the helper, because the callers use different values. The local helpers such as ClaveCorrecta and ClaveTecleada can then just forward to it. The FrmOtrLog include moves into the VentanaPrueba source, and this file and the others drop theirs. I still need to check that nothing else in this file uses FrmOtrLog. The lambda captures clave by value because it runs later, when the dialog shows. The behaviour should not change, so the existing tests are the check. They must still get past the password prompt and reach the same grid row counts, for example the 3 rows in VfxGes.